When a table is walked in an index's order with read-ahead set, read-ahead is simply switched off, so every record costs its own read from the file. Tools that copy or verify a whole table in key order are slow because of this. They should get a benefit from read-ahead in key order as well.

Today ApplyReadAhead passes a size of zero to the DBF file and to its memo file whenever FIndexName is set. The reason is that key order scatters records across the file, so a sliding window would usually serve only one record. That reasoning still holds for the window. What I want instead, in key order with FReadAhead above zero, is a cache of whole file blocks that keeps many windows' worth in memory. Records that share a block then get served from that block whatever order the index visits them in. I will hold a TRecordBlockCache over the open file, sized at 64 times FReadAhead, and rebuild it each time read-ahead or the index changes. The window read-ahead stays at zero for ordered walks.

ReadCurrentRecord has to go through the cache when there is one. InternalPost, InternalDelete and InternalAddRecord have to clear it so that our own writes are never served stale. InternalClose has to drop it before FDbfFile goes away. The header comment needs to say that key order now uses this cache. Tests should check that an ordered walk with read-ahead returns the same records as one without it. They should also check that an edit followed by a re-read shows the new data, and that setting read-ahead to 0, or clearing the index, removes the cache.